Listing a large music collection is slower and uses more memory than it should. Every song in a directory repeats the same work: the parent node of the tree is looked up again, the file is checked for size and time a second time after its tag has already been read, and identical album, artist, year, genre, comment, track and order texts are held as separate copies for each record. On collections of many thousands of files this adds up. The walk should be faster and the kept model smaller, with exactly the same listing, tree, stamps and log as today.

Today storeSongs passes the WalkPath and the directory name to storeSong for every file. storeSong builds the full child WalkPath only to take its raw bytes, reads the tag, then calls noteStamp, which asks the file system again through fileSizeAndTime. It fills the SongRecord with fresh QStrings from QuoteToAcute and QString::number, and adds the tree node with addChild(dirname, ...), which looks up dirname by key for every song. addSubdirectoryNodes does the same per subdirectory. Each of these costs little, but together they run once per file across the whole collection.

I want to settle the per-directory facts once. I'll add a small ListedDirectory holding a reference to the WalkPath, the trimmed name and the tree node index from indexOf. storeSongs builds it before the loop, and storeSong uses it. The reference is only used inside the storeSongs call, so its lifetime is fine. For the tree I'll give NodeTree an addChildOf(int parent, ...) and make addChild delegate to it. addChildOf must reject a negative index and also one past the end, so a missing parent still adds nothing, just as addChild did when the key lookup failed. For the path I'll give WalkPath a childBytes that builds only the raw bytes with one reservation and adds the slash only when raw lacks one. child then reuses it, which keeps the two consistent. The file key from FileNodeKey is built once and used for both noteRead and the tree node, where before the text was built twice in two different ways. Whether those two spellings always matched needs a look in FileNodeKey.

For the stamp, the read has probably already stat'ed the open file. I'll take size and time from read.stat when it is present and fall back to fileSizeAndTime otherwise. If neither gives a stamp, nothing is recorded, as before. I still need to check that ReadAudioFile fills stat with the same size and modification time that fileSizeAndTime reports, or an update would see every file as changed.

For memory, neighbouring files usually share album, artist, year, genre and comment. Comparing the new text with the previous record's and keeping the previous QString when they are equal lets the implicit sharing hold a single buffer. I'll index the previous record as Canciones[CancionActualNum - 1]. For the first song that slot is probably the unused zero record of the one-based array, but I must confirm that it exists and is empty rather than out of range. Title and filename differ per song, so sharing them would only cost a comparison. Track and order numbers repeat across the walk, so a numberText on the walker keeps a lazily filled vector for values from -1 up to 1022. Anything outside that range still goes through QString::number, so the output text is unchanged. The cache lives in the walker, so it lasts one walk.

The header needs the new struct, the changed signatures of storeSong and noteStamp, numberText and the numbers_ member. Other places get similar treatment: relativeEntries reserves its list and uses QStringBuilder, the log keeps its file descriptor open between lines, and rendering shares values that need no HTML escaping.

Tests should confirm that a walk over a tree with nested directories gives the same records, tree nodes, keys and stamps as before. That includes directories whose names have trailing blanks or end in a slash, track numbers of -1, 0, large and out-of-range values, and a first song whose tags are empty. A missing parent must still add no node. A stamp must match the file system's even when read.stat is absent.